A screen reader user gets little useful speech from the main window. Buttons and labels are read by their captions. But the length box, the two tolerance boxes and sliders, the result, price and parts grids, the logo and the two panels either have no name or only a bare caption such as "mm". Each control should be announced by what it is for, for example which tolerance a slider sets. The results grid and the logo also need a short description. Visible captions and the keyboard focus order must stay exactly as they are now.

Today `buildControls` gives every control an object name such as `Label(%1)`, `chkCellStyle(%1)`, `txtToleranz(…)` and so on, then sets the keyboard order. No accessible name or description is set, and no label has a buddy. Whatever a screen reader hears comes from Qt's defaults. Buttons, labels, the group box and the window title are read from their text. Line edits, scroll bars, table views, the logo image and the plain panels probably end up with nothing meaningful. The two tolerance sliders are the clearest case: nothing tells minus from plus.

I'll fix this in two ways. First, buddies: `Label(0)` goes to `m_txtLaenge`, `Label(6)` ("minus") to `m_txtToleranz[0]` and `Label(5)` ("plus") to `m_txtToleranz[1]`. That ties each label to its box, so the label's mnemonic and its relation to the box work. A buddy alone would only give a name like "gesuchte Länge" and lose the unit, and the sliders, grids, logo and panels have no label beside them to borrow from. So I'll also set an explicit accessible name wherever no caption says what the control is. That includes `m_btnSort`, whose caption probably does not say what it sorts by. The results grid gets "Passende Gleiskombinationen" as its description. The logo gets the same credit string that `Label(18)` shows, so the copyright is spoken there too. I'll keep this as one table of widget and name pairs in `buildControls`, next to the object naming and the tab order, so anyone adding a control sees all three places together.

I won't touch `setText`, window titles or the order array. Labels, the "Toleranzen" frame title, `lblRelease` and `lblStand` keep their visible text, and their accessible names should still come from it. `btnStart`, `btnDrucken` and `btnBeenden` are left alone because their captions already say enough.

Tests go in the window test as a data-driven case with one row per object name, holding the expected name and an optional description. The row tag is the object name. `frmTorvelin` has to be resolved to the window itself, because `findChild` searches only children. The description column is a null `QString` for most rows and is compared only when it is set. That way I don't pin down whatever Qt's default description happens to be. The expected strings carry the captions exactly, including the leading space in the window title, the padding in " Toleranzen ", and the spaced scale strings in `Label(7)` and `Label(17)`. That makes the test pin down the rule that captions stay unchanged, not only the new names. Querying through `QAccessible::queryAccessibleInterface` checks what an assistive tool actually gets, not the widget property.

A table like this goes stale the moment someone adds a control without a row. So a second test collects every child widget whose object name is non-empty and does not start with `qt_`, sorts the list, and compares it with the sorted list of row tags minus the window itself. Qt's internal children, such as scroll bar containers inside the grids, carry `qt_` names or none at all, so the filter should leave only our controls. If that assumption fails, the comparison will show exactly which name slipped in.

The existing focus order and its test stay as they are. Keeping them separate means a change to spoken names can't quietly reorder tabbing, and a reorder can't change what is spoken.